When a script never ends, such as a function that loops forever, the main window freezes. It stops drawing and accepting typing, and the only way out is an old modal dialog. The window should stay responsive while a script runs. It should show what is running and for how long, and offer a stop in the window itself that works for either engine.

Today EngineCommands runs the loader and calls on the GUI thread. load() builds a StopWatch and calls loader_.load(engine) synchronously, so a runaway script blocks the event loop. I plan to move execution onto an engine thread, which EngineCommands will own, with results posted back through queued invocations. That puts the run state into EngineCommands, but the widgets belong in the window. This header needs accessors for two new members: a QLabel for the run state ("what runs, and for how long") and a stop button. The button is typed as a QAbstractButton so callers connect to clicked without caring that it is a QToolButton. A QAbstractButton forward declaration sits beside the others. Both pointers start as nullptr and are created hidden in buildFunctionPane. They are named so tests can find them.

Edge cases include a second ▶ press while the engine is busy, which must be ignored, and stopping through the old dialog. Teardown also has to reset the engines on their own thread. A test should run an endless spin() in each engine. While it runs, the test checks that typing lands, the label's clock advances, load is disabled and stop is visible. After stop, it checks that output reports the run stopped and that both engines stay usable. Existing tests that assumed a synchronous load now have to wait with QTRY.